When the program runs in English, the save-to-file dialog for table text still offers its file-type filter in Russian ("Текст (*.txt);;Все файлы (*)"). That filter should follow the chosen language like the rest of the interface, so English users see a translated filter.

ChooseFileAndSave builds the filter for QFileDialog::getSaveFileName from a fixed QStringLiteral. It never goes through the translation system, so it stays Russian whatever translator is installed. The rest of the program is moving to one shared English catalogue, loaded through the language module. So the fix is to route this string through translation under a stable context. Since this is a free function with no QObject around it, I'll call QCoreApplication::translate with the context "TableText". The Russian source text stays the same, so Russian behaviour does not change.

The filter includes the ";;" separator and the glob patterns. The English entry in the catalogue has to keep "(*.txt)" and "(*)" exactly, or the dialog will stop filtering. I'll include QCoreApplication here and add a "TableText" entry to the English translation file. A test with the English translator installed should check that the dialog gets the English filter with the same patterns.